Propagating a failed result to the caller is written by hand at many call sites, as `std::unexpected(std::move(x.error()))` or `std::unexpected(x.error())`. It is verbose and easy to get subtly inconsistent, for example copying where a move was meant. Each site should read as one uniform, clear propagation step, with behaviour left unchanged.

In this file there are two early returns that pass a failed result upward. `export_to` returns early when `zor::OutputFile::open` fails, and `summary_json` returns early when `zor::write_summary_json` fails. Both rebuild the error by hand with `std::unexpected(std::move(...error()))`. The same pattern appears across the project. Sometimes the source is moved and sometimes it is copied from a const local, so the intent is spelled slightly differently each time. Keeping `std::unexpected` at every site would work, but it leaves the move-versus-copy choice to each caller.

I'd rather use a single `zor::forward_error` helper that takes the failed result itself and yields an unexpected value convertible to the enclosing `zor::Result`. Passing an rvalue should move the error, and passing a const lvalue such as `pages` or `base` should copy it. A test should pin both overloads, and also check that the error's kind and message arrive unchanged when the outer result type differs from the inner one.